The serial setup dialog test creates a plain file named "typed_port" directly in the system temp folder. When two test suites run at once on the same machine, they can share and overwrite that file and interfere with each other. Each run should use its own scratch location, so runs in parallel stay independent.

The data function for the typed-port test builds its "plain file" row from QDir::tempPath() + "/typed_port". The test body then opens a QFile with that same path for writing, so that the dialog sees a real file typed as a port. Because the path is fixed and machine-wide, any other process running the suite writes the very same file at the same time. The two runs can then race on it, and one may clean up or reopen it while the other still relies on it. The other scratch paths in the suites have the same problem and are being moved to per-process folders in the same way.

A single static QTemporaryDir, kept behind a small helper, gives one folder for each process that lives for the whole run. Both the data row and the body then reach the same path. A local QTemporaryDir would not work here: the path is computed in the data function and used later in the test body, so it has to stay the same across the two calls. The folder is probably removed when the static is destroyed at exit. The expected "taken" result for that row stays false, so the test still checks that a plain file is not treated as a port. The file probably needs the QTemporaryDir include, unless something it already includes brings it in.